The book check parses every rendered page twice: once to render it and again, after each part runs, to find the page's internal links and the files it loads. That second parse builds a full HTML tree for each page even though only a few attributes and the text of style elements are ever read. On large books this makes the check slower and uses more memory than it should. The check should gather the same links and file references, with the same handling of the page's encoding, without building a tree for each page it reads.

Today, when RunPart produces a page that is Ok and not Stopped, it calls htmlReadMemory with the page's Html and Encoding, wraps the result in an HtmlDoc unique_ptr, and walks the tree from the root element with CollectRefs. That walk lowercases each element name, reads href, src, data and style through PropOf, and pulls the text of style elements through TextOf, which copies the whole subtree's content into a fresh string. All of this needs a complete xmlDoc per page, and it is thrown away at once. The check touches every page of a book, so that tree is pure waste.

The fix is to use libxml2's HTML SAX interface directly: create a memory parser context, blank its sax handler, and install startElement, endElement, characters and cdataBlock callbacks that write into a small collector struct pointed to by userData. I choose this over xmlTextReader because the reader still builds nodes incrementally and is awkward with HTML. I also choose it over htmlSAXParseDoc, which takes a NUL-terminated string and a handler but no options; with a context I can apply HtmlOptions (NONET, NOERROR, NOWARNING) through htmlCtxtUseOptions, just as htmlReadMemory did. The encoding used to go in as an argument; now I have to look up the handler with xmlFindCharEncodingHandler and call xmlSwitchToEncoding, which is why parserInternals.h is needed. If the encoding is empty or unknown I skip the switch, which seems close to what the old call did, though its exact fallback may still need a look. I assume there is an XmlParserCtxt RAII wrapper (in the header shared with the parse-error code) that frees the context; that needs checking.

The semantics must match the tree walk. In the start callback I lowercase the tag and each attribute name, since the old code lowercased element names and xmlGetProp matched attribute names exactly; SAX hands them to me lowercased by the HTML parser anyway. An href starting with "tomeri:" goes to Links whatever the element; any href on link goes to Files; src on img or script, data on object; a style attribute goes through the CSS scan. There is one small difference: the old walk pushed an empty string when img lacked src or link lacked href, and the new one pushes nothing for a missing attribute. I need to confirm that downstream ignores empty file references. A value-less attribute gives a null a[1], which I treat as empty.

Style element text arrives in pieces through characters or cdataBlock, so I gather it into a buffer between the style start and end tags and scan it once at the end. The buffer is cleared at each style start. If a style element is never closed, libxml's HTML parser usually sends the end event itself at end of document, but that deserves a test. A cheap url( or URL( substring test skips the regex when there can be no match; a mixed-case "Url(" would be skipped, so I should check that CollectCssUrls's pattern is case-sensitive in the same way, or else the test should be made case-insensitive.

Nothing else uses HtmlDoc, TextOf or PropOf, so they can go, and RunPart shrinks to a single assignment from RefsOfPage. I add cstring for memset.

Tests should feed pages with tomeri: links on anchors and other elements, link/img/script/object references, inline style attributes with url(), a style element whose content is split by entities or is long, mixed-case tags, and a page in a non-UTF-8 encoding whose references hold non-ASCII characters. The collected Links and Files should be the same as before, apart from the empty entries for missing attributes.